When the phone line drops during the link check (for example a hang-up while the AT probe runs), the user sees only the port exception box, with no hint on how to get the line back. The advice should appear whenever an operation aborts because the line failed, but never while the window is closing.

Right now the advice text kLineLostAdvice is shown only from the lost-line callback that StartReceiver hands to TReceiverLine, just before TellState(false). That covers loss noticed by a running receiver. A hang-up during the AT check takes a different path: the "COM Port Exception while wait event" box appears and the operation aborts, but the advice never does. I'd rather not copy the message into each failure path. Instead I'll show it from AbortOperation, which every aborting path goes through, keyed on flags_.LinkFailed. That is the flag TReceiverLine is given, and the receiver raises it after showing its own box, so the advice still lands under that box. The receiver callback then shrinks to TellState(false). I still need to confirm that the receiver's path actually reaches AbortOperation, or its advice would be lost.

There are two edge cases. A window that is closing must show nothing, so flags_.AppClosing suppresses the message. An ordinary abort, where LinkFailed is clear, stays silent. The failed-link-check test should pin down that "hang-up during AT" now yields exactly the exception message followed by the advice, once each, while "AT refused" and "AT unanswered" stay as they are.